The stamp list panel is gaining a background "check all entries" job on a worker thread, and it too must run with message boxes suppressed. Today the silent boxes exist only privately inside the row-judging code. The panel needs one shared, public silent behaviour: questions answered No, everything else Ok.

Right now the file holding `JudgeListEntry` declares a file-local `SilentBoxes` class in an anonymous namespace. It installs an instance through `ScopedThreadMessageBoxes` so that `CTimeStampPart::ProcessStampFile` cannot stop a worker thread on a dialog. The rule is simple: YesNo gets No, any other button set gets Ok. The new background work on the registry (checking every entry against its source file, reading missing times) probably needs the same quiet thread. Copying the class into that code would let two silent rules drift apart. So I move it next to `IMessageBoxes` as `SilentMessageBoxes` and document it in the header. Its `Show` goes in the implementation file beside the thread-local plumbing.

Here only the local class is deleted and the declaration changes type. The scoped install and the judging stay as they are. A test should pin down that `SilentMessageBoxes::Show` answers No for YesNo and Ok for plain boxes. It should also confirm that row judging still shows no boxes on its thread.